The simulated keyboard's memory file is handled loosely when the application opens it. If another program (the command-line tool or the keyboard simulator) already uses the same file, both go ahead and the last one to finish overwrites the other's work. A file whose size does not match this keyboard's memory is quietly ignored at the start and then overwritten at the end. A failed save at the end is also not reported to anyone. The application should refuse such a file up front with a clear reason, and it should let the caller know when the memory could not be kept.

Today `AppDevice::Open` builds the device first. It stores a QString path in `stateFile_`, then runs `CheckStateFile` against a local cap `kMaxStateBytes` of 0x10000 so that it never reads a FIFO or an oversized file. On a problem it clears the path and throws with `StateFileProblemText`. If bytes came back, it hands them to `SetMemory`, and the comment says a file of another size leaves the keyboard erased. `KeepState` is void: it makes the folder again and calls `WriteFileSafely`, throwing away the result. That leaves three gaps. A file sized for another catalogue entry gets accepted, starts erased, and is overwritten with this keyboard's memory when the session ends. Nothing stops a second program from holding the same file at the same moment. A write failure vanishes without a trace.

The core now has a `StateFile` object, used the same way by the CLI's `DeviceLine` and by the simulator. It takes the path, the memory size and a translator, and it throws `StateFileRefused` when it will not take the file. That covers a file that is not this keyboard's memory and a file another program holds. Once taken, it offers the kept bytes through `Kept()`, a `Save` that returns success, and `Path()`. I could add a lock and a size check here on top of `CheckStateFile`. But then the GUI would follow different rules from the CLI and the simulator, and the whole point is that the three agree on one file. So I use the shared object and drop `kMaxStateBytes`, `CheckStateFile` and the `SafeWrite` include from this file.

Order matters now. The size to check against is `keyboard->Memory().size()`, so I take the state while I still hold the keyboard. I call `SetMemory` on the keyboard directly and only then move everything into the `AppDevice`. If the file is refused, no device is ever built. The refusal is wrapped in the existing translated "memory cannot be kept in the file: %1" message. Its text comes in as UTF-8 from `refused.what()`, and I pass `CoreTranslator()` so the core's wording is translated consistently. For the same reason, `ParsePortChoice` gets the translator too. The folder is still made with `mkpath` before the file is taken, and the path comes straight from `SimulatedMemoryFile`.

`KeepState` becomes `bool`. It returns true when there is nothing to keep, meaning no simulated keyboard or no state, and otherwise returns whatever `Save` reports. It no longer recreates the folder, so `Save` is probably responsible for writing through a temporary file the way `WriteFileSafely` did; I should check that. The held `state_` keeps the file claimed for the device's whole lifetime, and that is what shuts other programs out.

The static helper `AppDevice::StateFile(folder, type)` has to go, because inside the class its name would hide the core `StateFile` type. Its one job was wrapping `SimulatedMemoryFile`, which `Open` now calls directly. In its place I add `StateFileName()`, which returns the held path or an empty string, so the window can name the file when it reports a failed save. The header needs `state_` as a `unique_ptr<StateFile>` instead of the QString and the new signatures. Every caller of `KeepState` and of the old helper still needs a look, so that a false result is actually shown to the user.

Tests should pin down the following. Opening refuses a FIFO, a folder and a file of the wrong size, and refuses without blocking. A second taker of a file that is already held is refused. A file of the right size restores the memory. `KeepState` returns false when the write fails and leaves the previous contents in place. With no state held, it returns true.